Every options page and list model shows its refusal warnings by spelling out the same prompt call each time: an OK button and an exclamation icon. The pages should share one way of raising a warning, so that every refusal looks alike and there is a single place to change it.

In TerminalRules, switching on "CUA Copy Paste" when the stored value is not already "1" calls page.Prompt().ShowMessage with kCuaWarning, the page caption, VPromptButtons::kOk and VPromptIcon::kExclamation. The same four-argument call appears in SessionOptionsPage::RefuseAt, SessionConnectPage::Validate, OptionPage::Refuse and ColorSchemesModel::New. MappedKeysModel and FileTypesModel each wrap it in their own private helper. Because every copy states the button and icon again, the copies can drift apart. I am adding a small shared helper in ui/model/warning.h that takes the prompt, the message and the caption and fixes the button and icon. Each call site then passes only what differs.

This file needs the include and its one call switched to the helper, and that call keeps the same message, caption and condition. Across the other files, MappedKeysModel::Refuse goes away, and FileTypesModel's Report calls at its refusal sites switch to the helper. A test should check that turning CUA on still shows kCuaWarning once with an OK button and an exclamation icon, and that no warning appears when the stored value is already "1".